The frame font fitting for charts only measures the names of the family's marked persons, meaning those whose WorkNumber is not 0. There is no way to fit the font to some other set of persons on a canvas the caller already holds. Callers and tests need the same fitting logic for a chosen group, such as the persons actually drawn on a chart or a small fixture group, without first marking persons across the whole family. The existing behaviour for the marked persons, including the temporary printer-metrics canvas when none is passed, should stay as it is.

Today FitFrameFontSizeOn does three jobs at once. It makes a temporary TPageCanvas on the printer's metrics when it gets a null canvas, falling back to 96 pixels per inch if the printer throws EPrinter. It walks FamilyList with GetFirstPerson and GetNextPerson and skips every person whose WorkNumber is 0. Then it sets the frame font at size 100 bold, measures each person's birth name and given names, sorts the widths, and derives a size from width and the measured widths. Because the person selection is built into the loop, the only set the function can ever measure is the marked persons of the global family list.

I want to separate choosing the persons from measuring them. I'll pull the measuring into FitFrameFontSizeOf, which takes the chart, a canvas reference and a vector of const TPerson pointers. The walk over the family list moves into MarkedPersons, which returns the persons with a nonzero WorkNumber in the family's order. FitFrameFontSizeOn keeps its signature and its temporary-canvas setup and becomes a thin wrapper that calls FitFrameFontSizeOf with MarkedPersons(). FitFrameFontSize and existing callers keep the same results, since the same persons are measured in the same order on the same canvas.

One alternative would be to pass a predicate into FitFrameFontSizeOn. A second would be to keep the nullable canvas pointer on the new function. I prefer an explicit list of persons and a canvas reference. A list is easy for tests to build by hand, and it works for any caller that already knows which persons it is drawing. A reference makes clear that the caller owns the canvas, so the printer fallback stays the concern of the old entry point only. The loop body can take const TPerson* because it only reads BirthName and GivenNames.

Edge cases stay as they were. An empty list gives no widths, and the existing clamping of the count to at least 1 plus AtLeastOne on the result still protects the division. Persons with empty birth names or given names simply add no width. The NurErsterVorname choice between GetCallNameW and StripCallNameMarksW is untouched. The bold flag is still set before measuring and cleared afterwards on the caller's canvas, so callers that pass their own canvas see the same font state afterwards as before. MarkedPersons returns an empty vector when FamilyList is null, which matches the old null check in the loop.

The header needs declarations for FitFrameFontSizeOf and MarkedPersons, with measured defaulting to nullptr like the other overloads. It also needs vector included and a forward declaration of TPerson. I should probably also look for any call sites that would rather pass their own set of persons, but that can follow separately.

A test should check that FitFrameFontSizeOn with a null canvas gives the same size, line height and measured count as before for a family with some persons marked. It should also check that FitFrameFontSizeOf over a hand-built list uses only those persons, regardless of WorkNumber. Finally, MarkedPersons should return exactly the persons with a nonzero WorkNumber, in list order.